Every test that drives a block routine (expand, linefill, tabsqueeze) repeats the same setup by hand. It declares static input and output structures, starts each one over the streams, calls the routine and then flushes. The block and text helpers are also moving under a common textlib prefix, so the bare BLOCK_SIZE, NEWLINE and is_blank names go away. These tests should drive the routines through the shared entry point with an optional block size, and should use the prefixed names. Then a change to setup or flushing only has to be made in one place.

Right now expand_by_blocks declares a static block_input and a static block_output. It starts the input over `in` with block_size_for_test and starts the output over `out`. Then it calls expand_blocks and flushes. HugeTabWidthsDoNotOverflowTheColumn does the same inline, without a block size, and sets tab_width to 2147483647 around the call. The linefill and tabsqueeze tests carry the same four-step sequence. Each copy depends on the caller remembering the flush. Each also hard-codes the old block_input and block_output types, and those are being renamed to textlib_input and textlib_output.

The library now provides run_blocks, which takes the routine, the two streams and, optionally, a block size. I will call it in all three places. I could keep a local helper in this test file, or rename the structs in place. Either way the setup would still be copied, and the tests would keep reaching into the output type's start and flush calls. Going through run_blocks means the tests exercise the same path the tools probably use. One thing I need to check is whether run_blocks keeps its buffers static, as the tests did. The buffers are large, so they should not land on the stack.

The constant BLOCK_SIZE becomes TEXTLIB_BLOCK. That includes the default value of block_size_for_test, the resets at the end of each test, the random choice between the default and 129 + rng() % 600, and the 3 * TEXTLIB_BLOCK text length in the full-sized-blocks test. The huge-tab-width test calls run_blocks with no size argument, so it has to get the default block size, as the old block_input_start(&input, in) call did. It must also still flush before `out` is closed, otherwise the counted writes come up short.

The existing comparisons stay unchanged. Expanding by blocks must produce exactly what expand_plain produces, for random widths, for random small block sizes, and across several full-sized blocks. The huge tab width must still not overflow the column count. The rune-stream tests separately pin down the renamed output writer, including borrowed spans that must stay valid until the flush. The tests here only need to keep showing agreement, now through the single entry point.